The same "folder containing this path" logic is copied in several places: the atomic-write code, the table inspection, and the check that decides whether a table's log can be read in place. Folder syncing is duplicated the same way. These copies should share one implementation so they cannot drift apart.

In `logReadableInPlace` I resolve the table's real path. If the `-shm` file already exists, I answer yes. Otherwise I work out the containing folder inline: "." when there is no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. Then I check W_OK | X_OK on that folder. The same three cases appear as a private `folderOf` in the atomic-file code and again in the inspection code. The backup code has its own `syncFolder`, which quietly ignores errors, next to the file layer's version that returns errno. Since each copy is hand-written, fixing one leaves the others behind.

I'm moving `folderOf` and `syncFolder` into a shared paths header under platform/files. Every caller then uses `files::folderOf` or `files::syncFolder`. This file only needs the include and a one-line call. The logic doesn't change, so behaviour here should stay the same. A test of `folderOf` should cover "name", "/name" and "a/b/name", expecting ".", "/" and "a/b".

The backup callers now get the errno-returning sync, and they probably discard its result. That still needs a look. `shownPath` probably moves into the same header, so its other callers need checking.